When a character is read from a text file made on Windows, its files are found on disk under a different case from the one the character used. The list of source files gives only one spelling for each file. A pack could therefore be written over a source file, or stand in for one, under the spelling the list leaves out. Each source file should be reported both as the character named it and as it was found on disk.

Today `SourceFiles` returns plain strings. For each cached model it takes the paths from `SourcePaths` (the model and its material library), then adds the texture names, loaded or failed. `LoadModel` runs `FindFileIgnoringCase(folder + name)` and keeps only the result, so the spelling the character wrote is lost. A check against "Rest.X" would not match "rest.x". I will switch to `LookUpFileIgnoringCase`, which gives both spellings, and store that pair in a new `model_files_` map keyed by the cache name. The model's own list becomes pairs too. It then covers the material library and textures found beside the model, while the model file itself comes from the character's map. Textures already held by the character have one name, so they pair with themselves. Models from a pack or the built-in set take the other branch and get no map entry, which is right. Callers that compare against `SourceFiles` will need a look.

The test for a Windows-made character should check each file as a (named, found) pair. It should cover the model, the mixed-case material library and texture path, and a morph model. The existing pack test should expect pairs whose two spellings match.